Hexadecimal digit decoding is written twice: the command packet code uses its own private helper to read hex text, and the code that parses hex IDs keeps a separate copy of the same logic. The two can drift apart, so hex text could be read differently in different places. I want one shared, declared routine for a single hex digit that both places use.

Right now `HexValue` sits in this file's anonymous namespace. It is used only by `ParseHexText`, and it returns the digit value or -1. `ParseHexId` in the other file has its own `HexDigit`, which accepts 0–9, a–f and A–F and returns -1 otherwise. Both are meant to do the same job, so I'll keep one copy. I'll make it a real function named `HexDigitValue` and declare it in the header beside `PayloadLength`, with a comment that it takes either case and returns -1 for any other character. The other file then includes `link/CommandPacket.h` and drops its copy. I'm not having `ParseHexId` go through `ParseHexText`, because the two have different rules: a prefix, a cap of 4 digits, and stopping at the first non-digit.

To give the function external linkage, I'll close the anonymous namespace before it. `SumOf` moves up so it stays internal, next to `sequenceCounter`. The body and its -1 result stay as they are, so `ParseHexText` keeps skipping and dropping characters exactly as before. I still need to check that no other `HexDigitValue` exists in the enclosing namespace. A test should check all 22 valid digits and the neighbouring characters '/', ':', '@', 'G', '`', 'g', which must give -1. It should also check that `ParseHexId("0x1A2b")` and `ParseHexText` behave the same as before.